The test fixtures each repeat the same block that points the form's connection at the simulator, over a serial pty or over TCP depending on the test parameter. Each copy can drift out of step with the others. The setup should be defined once and shared by all parameterized fixtures.

Right now SetUp branches on GetParam(). When it is true, it sets form->Connection.ConnectionKind to Serial and strCOMPort to sim->ptyPath(). Otherwise it sets Network, host 127.0.0.1 and iTCPPort to sim->tcpPort(). The same inline branch probably appears in other fixtures that drive the simulator. Any change to how the simulator is reached, such as a new host or a new connection field, would then have to be edited in every copy. I'll move this into a shared helper, useSimulatorLink(form, sim, serial), that takes the form, the simulator and the boolean param. It should probably live in a common test header that the other fixtures include.

The helper needs to set exactly the same fields, so behaviour does not change. Connect() and the wait for Connected stay as they are. The other fixtures that hold the same copy need to be switched over too, and I still need to find them. No new test is needed. The existing parameterized runs over both Serial and Network should still reach Connected within the 5000 ms wait, and that covers the helper for both branches.